Received MIDI bytes that the input ring drops when it overruns are lost silently. Worse, a message whose middle was dropped can be handed on as if whole, glued together from parts of two messages. I want losses during a transfer to be reported in the status window once per transfer, and every loss shown while the debug monitor is open. Only messages that really arrived whole should reach the dispatcher. The set-up window should also explain once per showing when the MIDI server cannot be reached. An output device that cannot be reached should fail on OK, not at the first send.

Today `takeMessage` takes the ring lock, reads the unread count and hands bytes to `MIDIPacketAnalysis`. That function starts at an F0, skips real-time bytes, restarts on a new F0 and ends on F7. A ring that is full with no F7 is given up. The framer only sees byte values. When the read procedure drops bytes because the ring is full, all it does is bump `DroppedBytes`. So an F0 followed by the tail of a later message still frames cleanly as F0, data, F7. The old stress test only checked that shape and that no more messages came than were sent, so it could not catch this splice. Nothing tells the user that data went missing either.

The ring side now marks the first byte stored after a drop, through `MIDIGap` and `GapPending`. The framer has to respect that mark. I would rather not grow the copy inside this window. I move the framing into a shared `midiFraming` module and have `takeMessage` and `MIDIPacketAnalysis` simply delegate to it. That keeps one framer to test directly, and the receive path probably cannot drift from it. How the shared version treats a gap byte still needs a look when I write it: it must throw away the partial message and not join across the gap.

For reporting, I do the work in the poll, just after the message is taken and before it is dispatched. `noteLostBytes` compares `DroppedBytes` with `lossSeen_`. That value is -1 before the first poll, and I count that case as no loss so the first poll does not report the whole history. Any positive difference goes to `frmDebug::showLostBytes`, so an open monitor sees every loss. The status line goes out only while a transfer runs, meaning the global state is not Idle, Finished or SuccessShown, and only once per transfer. While no transfer runs, the flag re-arms itself. `rearmLossReport` is static so the transfer code can re-arm it at the start of a transfer and reset the baseline. Both values are static because the window instance can be recreated. `cmdOK_Click` also moves the baseline, so drops on an earlier set-up are not blamed on the new one.

The missing-server note belongs in `Event_Activate`, where the lists are rebuilt, keyed on `CM_MIDIGetScanStatus() != 0`. Showing the status window can take activation away and then give it back. That would print the line on every bounce, so `serverReported_` is cleared only on the Show event, which gives once per showing.

`OpenWriteDevice` currently creates the port and counts the device as open. A destination that cannot be reached only shows up at the first send. Connecting the port to the destination right there and returning false on a non-zero result lets the existing path in `cmdOK_Click` treat it like any other side that fails to open.

Tests should cover several things. The stress test must assert that the ring really overran. Every received message must equal the next matching sent message in order, so no message is made of parts, and at least one message must come through. The JACK tests should check the status text: lines about devices that did not open sit above what a transfer writes, and a status-text accessor that drops those lines is not enough, so I read the whole window text. Worth pinning too: one loss line per transfer, re-arming after it, and the server note appearing once per showing.